printable() is meant to make outside text safe to place in one log line, but two gaps remain. A literal backslash followed by n logs exactly like an escaped real line break, so a reader cannot tell forged text from a genuine escape. Tag characters (U+E0000 through U+E007F) pass through unescaped even though they hide text. Backslashes should be doubled and tag characters escaped the way quote() escapes them. Other printable text, quotes included, should stay unchanged.

Today printable() escapes control characters, invisible and format characters, and bytes that are not UTF-8, the same way quote() does. Every other character, `"` and `\` included, it leaves as it is. The existing case "alice \"x\" C:\\dir" therefore comes back unchanged. That is the problem. The input a, backslash, n, b prints exactly like a, a real newline, b after escaping, because both read `a\nb`. An escape in the output only means something if a literal backslash can never look like one. The tag block is a second gap. Those characters draw nothing, yet they pass through untouched.

The fix is to double every backslash, the standard way to make an escape scheme unambiguous, and to add U+E0000..U+E007F to the set of characters escaped as `\U000e....`. I considered escaping only a backslash that is followed by something that looks like an escape letter. That rule is fragile and harder to state, so I am doubling all of them. The header comment has to change to match. Its promise that already-printable text comes back unchanged now holds only for text without a backslash. I also need to check that quote() escapes tag characters. I am adding a quote case for U+E0001 expecting `\U000e0001`.

The tests should cover several things. The old backslash case splits in two: "C/dir" stays unchanged, and "C:\\dir" gains a doubled backslash. A literal backslash-n and a real newline must log differently. A lone backslash becomes two. The tag block's bounds U+E0000 and U+E007F, plus U+E0041 inside it, are escaped. U+E0080, just past the block, stays as it is, so the range is exact at both ends.